The struct that says what a sound file being written holds is named SoundFileSpec. It carries format, channel count, rate, frame count, software and comment, so the name is vague. The name should say that it describes the written file's layout. That makes the writer API and its callers clearer.

SoundFileWriter takes a SoundFileSpec and checks that channels lie between 1 and max_channels(format) and that the rate is at least 1 when the format has a header. wav_max_frames also takes one. In the recording path, record() fills one field by field from plan.format, the channel count and plan.params.rate. The word "spec" is overloaded and says little about what the struct is. I'm renaming the type to SoundFileLayout and the parameters and locals to layout. A typedef kept alongside the old name would leave two names for one thing, so I'm not adding one.

No behaviour changes: the fields, the checks and the error text stay as they are. Every user has to move to the new name: the header declarations, the writer's constructor, wav_max_frames, the test helper write_file, record(), and the function that builds WAV layouts. That builder keeps its name wav_spec for now, which is probably worth a later look. The existing writer tests should still compile and pass unchanged.